Several source files no longer match what the project's code formatter produces. Some long SQL strings, ternaries and message calls are wrapped by hand, and others have drifted from the layout the formatter would choose. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and would make a formatting check fail. The wanted outcome is that these files, including the archive code's range bounds, series query, conflict count and series note, come out unchanged when the formatter runs, with no change in behaviour.

Today `bound` puts its whole ternary of the two calendar-edge stamps on one long line. The `series` query and the `conflicts` count pass their multi-part `QStringLiteral` SQL straight into `prepare(` and align the continuation under the literal. The `seriesNote` assignment in `status` splits its `.arg(...)` arguments over two lines. The formatter wraps each of these differently: it breaks after `prepare(` and indents the literal one level, it splits the ternary before the colon, and it puts the note's whole `.arg` call on one continuation line. The cause is plain drift. These lines differ from what the formatter produces, and they probably sit near the project's column limit.

I want the output of the formatter, not a hand-tuned compromise. Adjusting the formatter's settings to accept the current wrapping is an option the code itself seems to invite, but it would leave the other drifted files inconsistent. The other files need the same treatment: `openDatabase`, `open` and `schemaFound`, the schema upgrade code, the `Dialect::stamp` helper, the meter-file parsing, the round's progress messages and `writeVisit`'s value list. Some of them go the other way and get joined back onto one line. That only makes sense if one pass of the formatter settles them all.

The risk is in the string literals. Each SQL statement is built from adjacent literals that the compiler joins, so the break points and the spaces at the end of each piece have to stay exactly as they are. If a space were lost, "ORDER BY " and "s.number" would run together, or "s.id = " and "c.series_id" would merge. Only the indentation around the pieces may change. The same goes for the `"%1: visiting%2"` message, the schema-upgrade error text and the ternaries: their operands and order must not change, only their layout.

For checking, the formatter in dry-run or check mode over these files should report nothing. The build and the existing tests should pass untouched. A useful extra check is a comparison that ignores whitespace: it should show no change in tokens, which confirms the SQL text, bind order and messages are what they were.